The wallet's read-only requests (balance, history, dictionaries) change nothing on the server. Yet today, if the connection fails after the request may have left, they are not retried on the next host and simply fail. They should fail over to the next host the way the processing server's batches and status queries already do.

Today the comment on kRepeatSafeAttribute treats every wallet request as unrepeatable. Only the processing server's payment batches, their status queries, and plain GETs may go to the next host after their bytes could have reached a server. A wallet request goes on only when no connection was made or its bytes were not yet handed over. That is right for wallet calls that change something, but balance, history and dictionary reads are just as harmless to send twice as a status query. A mid-transfer failure on one host should not cost the operator those answers.

I keep the same attribute and do not add a second marker. The rule stays "set when the server may take the request twice". The comment has to name the read-only wallet calls among the repeat-safe ones and keep the changing ones with the key upload and other envelopes. Where the wallet builds its requests probably still needs a look, so that only these reads set the attribute. A test should pin that a balance read that fails after sending reaches the next host, while a changing wallet call does not.